The demo-scene tests write their output into fixed-name locations under the shared test temp directory. When two builds of the project run these tests at the same time, they collide on those paths and can fail or read each other's files. Each run should get its own output location.

Right now the emitter demo test builds its output directory as testing::TempDir() plus the fixed name "demo_emitter". It points the scene's "swarm_final.mel" output at dir + "/final.mel". TempDir is usually shared by every process on the machine. So two concurrent builds running this test write to the same directory, and one run can clobber or remove what the other is checking. The fix is to make the directory name unique per process. Appending ::getpid() from <unistd.h> is the simplest way. It leaves the directory still easy to spot under TempDir, and it needs no per-test random-name machinery.

The same pattern appears elsewhere. The swarm demo test's pictures directory and the PNG round-trip path in the raster tests need the same suffix. The PNG test should also remove its file afterwards, because per-pid names would otherwise pile up. The swarm test's "demo_swarm_final.mel" output still uses a fixed name, and that probably needs a look too. A test should check that the emitter scene still finds its output under the pid-suffixed directory.